While mail downloads, the user sees no progress. The tray tip and the server monitor give no message count, and a long download cannot be cut short from the monitor. Both should show how many messages have arrived, and the monitor's "Stop" should end the download cleanly. Messages already fetched should be kept, and the rest left on the server for the next check.

In main, the `if (desk)` block attaches only the waiting-mail watcher to the desktop. The retrieval client's progress never reaches the desktop, and the desktop has no way to ask the client to stop. The retrieval client is getting downloadProgress and downloadEnded signals plus a stopDownload call. The desktop is getting showDownload and setStopDownload. What is left is to connect them, and this file is where both objects meet. Everything goes inside the existing `if (desk)` block, so a run with no desktop stays as it is.

I connect downloadProgress directly to Desktop::showDownload. downloadEnded has no arguments, so I route it through a lambda that calls showDownload(0, 0), which clears the display. For stopping, I hand the desktop a callback that captures the retrieval pointer and calls stopDownload(). That keeps the desktop free of any dependency on RetrievalClient. The retrieval tests already cover stop-after-group behaviour and the counts, including the case where RETRs were sent ahead. The wiring in this file is probably easiest to check by hand with the monitor open.